At launch the application always stops on the sign-in screen and never asks the cloud who the user is. A signed-in user therefore has to go through sign-in again to reach a screen. After a cloud page loads, nothing checks the account's role either, so a designer is never sent to the workshop and an installer's local token is never fetched. Links from pages asking to open a box or to sign in are dropped.

At launch, and after a cloud page loads, the application should find out who the user is and open the screen that fits the account. When the network is down but the local authorization is still valid, it should fall back to the cached fleet. Page links for sign-in and for opening a box should get a proper response.

Right now `applicationDidFinishLaunching` shows the connexion screen and prepares the web view. The comment says the first screen is picked only once the saved session is in the view, but nothing ever picks it. After a page loads, `chargementTermine` just saves cookies, and a comment defers the role check and the local token to "their flows". The delegate has no record of whether a screen has been chosen for the account, and it has no workshop screen at all. I'm adding `ouvrirLaBonnePorte` for the launch, `verifierRole` for after cloud pages, and `recupererJetonLocal` for installers. All three sit on a shared private helper, `demanderUtilisateur`, that sends the user request, and on `suivreRoutage`, which maps a `Routage` plus an optional `DocumentUtilisateur` from the documents header to a screen. `montrerAtelier` is the designer's destination.

I could wait for the cookie copy into the view before asking, as the old comment suggests. The application's own requests already carry the jar's session, though, so the question can go at once; only a page it opens has to wait for the view. A `roleRoute_` flag keeps every cloud page from asking again once a screen is chosen. `montrerParc` and `montrerMesOvrels` set it, and `montrerConnexion` and `lancerConnexionSafari` clear it, because a new sign-in may bring a different account. In `chargementTermine`, the role check runs only for Ovrel hosts, and it runs inside the `sauvegarderCookies` callback so the question carries the session that was just saved. Paths starting with "/studio" also fetch the local token. I keep the account e-mail in `parcCompte_`.

On the tests: the launch now sends two requests. With nothing to copy, the update channel goes first and the user question second. When the view retains cookies, the user question goes alone and the update check waits for the copy. A 401 answer must leave the connexion screen showing with no dialog. The late-view test should count update requests only, not all requests.